Installing the peer factory today takes a pair of global set and clear calls. If a test or the application forgets the reset, or leaves early through an exception, the factory stays installed and dangles. I want the factory, like the other global hooks, installed for exactly as long as the object that owns the installation lives.

Right now SetPeerFactory just writes installed_factory, and PeerFactory reads it back. The peer test calls SetPeerFactory(&factory) in SetUp and SetPeerFactory(nullptr) in TearDown, after owner.reset(). Any early exit or forgotten reset leaves a pointer to a dead factory behind. The application hooks, the description source and the fault hook all have the same shape: SetFaultHook hands back the previous hook, and the others just overwrite. I want one guard template for all four, so I am adding a small vcl/scoped_hook.h. Each header declares a specialization of THookSlot<T>::Installed() that returns a reference to its file-local variable, and exports an alias such as TScopedPeerFactory. The guard probably installs its value on construction and puts back the previous one on destruction, so nesting works.

This removes SetPeerFactory and the other setters, so every caller needs a look. The app object probably holds these guards as members now. In the test, ordering matters. The TScopedPeerFactory member has to be declared after factory and before owner and the controls. Members are destroyed in reverse order, so the controls go away while the factory is still installed. A test should check that PeerFactory() returns the factory while the guard lives, returns nullptr after it is gone, and that nested guards restore the previous factory.